The game window's answer and validate buttons have fixed widths that were sized for the English captions in bold 18 pt. Now that the UI is being translated, a longer caption such as a German "Validate" or "Show Answer(s)" can be clipped. Each button should widen to fit its widest caption in the current language. The report beside it and the validate button should still shift right and end left of the clock list.

Today PositionControls gives cmdAnswer a fixed d.cmdAnswerWidth of 3000 twips and cmdVarify a fixed d.cmdVarifyWidth of 2400. The LayoutDesign comments justify those numbers by the English captions in bold 18 pt. LBa already works the other way: it takes the larger of d.lbaWidth and the measured LayoutInput::reportSize. I'll follow that pattern. LayoutInput gets answerCaptionWidth and varifyCaptionWidth in twips, including the buttons' margins, both defaulting to 0 so the design widths still apply when nothing is measured. The layout uses the max of design and measured width. The design values become minimums, and their comments should say so. Because LBa and cmdVarify sit at right(cmdAnswer) + 60, a wider answer button moves them right automatically.

The window side has to supply these widths. It should measure every answer caption (before a search, during one, once finished) through the style's push-button size and take the widest, because the caption changes while the layout stays put. Those pixels then get converted to twips. A test should feed English and German figures at 800×600 and check four things: the answer width, where cmdVarify's left edge lands, that each button and LBa cover their measured width, and that the row still ends left of List1's right edge.